The end-to-end tests need to read the relay's framed stream, which is a head followed by the datagram, with a time limit, and to find a socket's own port. Today the port lookup lives privately inside one test file, and there is no shared way to read a whole frame. New framed-stream tests and benchmarks would each have to copy that code.

In the harness, udp_exporter::port() calls getsockname and from_sockaddr inline. A test file keeps its own local_port(int fd) that does the same thing. I will move local_port into the harness, declare it in the header, and have udp_exporter::port() call it. The test file then drops its copy. Its recorder_socket can build on udp_exporter, so the socket can be IPv4 or ::1.

For frames I am adding read_framed, which returns a small struct holding ok, the decoded head and the datagram. It uses read_exact twice: once for framed_head_size bytes, then for the rest. It checks head.length first, and if the length is below framed_head_size or above framed_max_frame it stops and leaves ok false. That avoids underflow on the resize and avoids a huge allocation from a bad head. ok is false on timeout, end of stream, or a short body. The header needs to include common/framed_stream.h for framed_head. Tests should cover a frame read whole with its exporter and port, a timeout giving ok false, and the port matching what softflowd is told to export to.